With a dark theme, drawings look broken. Strokes in the default dark ink nearly vanish against the dark canvas. A drawing made on a light canvas in white, for example to erase by painting over, turns into bright marks. The colour swatches in the toolbar show the stored colours, so the swatches do not match what actually lands on the canvas. A drawing should stay readable in whichever theme it is viewed. The stored colours must stay as drawn, so switching themes never rewrites the document. The canvas and swatches should also follow a theme change while the block is open.

Today `paintStroke` takes the stored hex string and feeds `parseHexColor(stroke.color)` straight into the pen. The canvas has no idea of the theme. `updateCache` rebuilds its pixmap only when the size, device pixel ratio or model revision changes, or when the stroke count falls. Otherwise it paints the new strokes on top. So the default ink, the first entry of `DrawingBlockModel::palette()`, draws as a dark grey whatever is behind it. The `ColorSwatch` buttons hold a parsed `QColor` and fill their disc with it, so they agree with the canvas only by chance.

I want a single mapping from a stored colour to a shown colour, applied only when drawing. On a dark canvas, the palette's ink becomes white and white becomes the ink. Every other colour passes through untouched, including an exact `#000000`, which is not the ink. Rewriting the stored strokes on a theme change is the wrong approach. It would dirty the document and lose the author's choice. Recolouring the finished pixmap is also wrong, because it would hit antialiased edges and the other colours. I'll make `shownColor(stored, darkCanvas)` and `isDark(palette)` static on `DrawingCanvas`. That lets the swatch and the tests call them without a widget. `isDark` checks the lightness of `QPalette::Window` against 128.

The cache is the tricky part. Strokes are painted into it once, incrementally, so a theme switch would leave old strokes in the wrong colours while new ones come out right. I'll keep `m_cachedDark` next to `m_cachedRevision` and add a mismatch to the rebuild condition, so that a change in darkness clears the pixmap and repaints from the start. The live stroke in `paintEvent` needs the same flag. `paintStroke` gets a `darkCanvas` parameter that defaults to false, so existing callers keep the light behaviour. Whether a palette change triggers a repaint at all is probably handled by Qt's usual update, but I should check that. The swatch has to keep the raw string now, because it needs to compare it against the ink, and it paints through `shownColor` with its own palette. Its tooltip and accessible name still show the stored value.

The tests should be data-driven. The ink on light stays, the ink on dark becomes white, and white on dark becomes the ink. White on light stays. A real colour such as `#b33025` and plain black are unchanged on dark. Each row should also paint an actual stroke with `paintStroke` onto a light or dark image and read the pixel at the centre of the line. That way the mapping is checked through drawing as well, not only through the helper.